The row store that backs the grids uses too much memory per fetched row. The big-table benchmark now aims for about 100 bytes per row, so the store needs to report how much memory it holds, its pages and its index, and the benchmark should print that figure. Its tests must also cover a store large enough to need the new way memory is held, and they must confirm that clearing the store gives all of that memory back.

Today the store keeps each page as its own array in FPages, with FRows indexing rows by page number and offset. There is no way to ask how much it holds. I plan to have pages cut out of larger blocks, freed with std::free, and to add a huge block once the first pages are used up. I'll add Bytes(), which returns the page bytes of all blocks plus FRows' capacity times the entry size. The benchmark then prints the store's bytes per row it holds next to the resident-size growth. That helps show whether the store is the part to shrink.

The existing RowStore test fills several pages with about 3000 short rows. That is no longer enough, because it never gets past the first pages into more than one huge block. So I'll lengthen the string cell in Sample, making it about 90 times longer so a row averages around 2 KB. The string's character still varies by key. With 2500 rows the data comes to roughly 5 MB. The test already has a row longer than a page, and that case stays.

The test should check that Bytes() is at least 5,000,000 after all the edits and exactly zero after Clear(). If it is not zero, Clear left blocks behind, or FRows' capacity, or a stale spare range. Clear must reset FBlocks, FSpare, FSpareEnd, FPageBytes and FUsed, and release FRows' storage, not only empty it. The check for appending after the clear then shows that a new block is allocated correctly from the empty state.